The accessor on Table that returns its column description is called spec(), and the member and constructor parameter behind it use the same name. The wanted name is layout(), used consistently wherever tables are built or queried, so that readers see that it describes the table's fields, widths, capacities and sort field. Behaviour must stay exactly the same.

Table keeps a pointer to a TableSpec that describes its fields and sort field. The accessor spec(), the member spec_ and the constructor parameter all carry that name, and callers read fields, titles, capacities and widths through it. I am renaming the accessor to layout() and the member to layout_. The type TableSpec and the constants kMnemoSpec and the rest keep their names, so this is only a rename at the Table level, not a change of type.

Every caller of spec() has to move to layout(): the grid model's headerData, the delegate's max-length setting, ApplyWidths, and this round-trip test, which uses the name for the file path, to build the second table, and in its failure messages. Nothing should change in how tables behave. The existing save-and-load round trip over the mnemo, rom, addr and sbr tables still checks that rows survive, so a compiling build with that test passing is enough. Other uses of spec() elsewhere in the project may still need a search.